The big text buttons on the recovery pages (Start Scan, Back, Recover) are each set up by their own copy of the same code: loading the big button images, applying the face crop, colour and text offset, and setting the background. The copies can drift apart. All big buttons should be built in one place so that they look alike and stay easy to change.

Right now DhRecoveryKindWindow::CreateButton creates a DhWordButton and then does the full styling itself. It loads big-normal, big-current and big-pressed, reads the "/face/base-button/big-button-crop" rect for SetStatusBitmap, sets crop background mode over m_background, and sets the foreground colour and text_y_ from the face file. DhRecoveryListWindow repeats those same steps for m_scanButton. I will move this into one free function next to DhWordButton that takes the parent, id, position and background bitmap, and declare it in the button header. I choose a free factory over a DhWordButton method or subclass because callers only need the styled button back, and the kind window's buttons are returned as DhWordButton*.

The button's source file now needs the domain face and face-values headers. The list window still binds wxEVT_SIZE on the returned button, so the helper must return the button and not bind anything itself. The background is passed by reference. A test should check that buttons from both windows get the same crop, colour, text offset and bitmaps as before.